The simulated BLE world reads "ble.sim.devices" and "ble.sim.state" inside its constructor. That makes the parsing rules testable only by building the singleton world. Those rules are: skipped entries, unknown kinds, "none", and the fallback to state 5. We want them checkable on their own, without side effects, so tests can pin them down directly.

Today the SimulatedWorld constructor does everything inline. It turns "ble.sim.state" into an int, falling back to 5 when the text isn't a number from 0 to 5. It splits "ble.sim.devices" on commas and lowercases and trims each kind. It skips "none", warns and skips an entry with no id or an unknown kind, and calls addOrbix, addTesma, addOrbix02 or addDevice as it goes. Since instance() is a singleton built from Config, the parsing can't be exercised without building the whole world.

I'll split out two static functions in the header. One returns the central state from a text. The other returns an ordered list of kind/id entries, still logging and skipping bad ones. The constructor then just maps kinds to the add calls, with "nameless" as the fallback branch. I'm keeping the parsing static rather than a separate class, so it stays next to the world that uses it. Tests should cover:
- order is preserved;
- "none" is dropped;
- an entry with no id is dropped;
- an unknown kind is dropped;
- kinds are case-insensitive;
- surrounding whitespace is trimmed;
- "-1", "6" and non-numeric state text give 5.